The byte rate we estimate for an MP3 recording from the head of its file is wrong for scrambled (encrypted) recordings. Their frame bytes have no readable header, but sync-like bit patterns still appear in them, so we pick up a made-up bit rate. Anything that turns file size into duration or progress for such a recording is then off. For these recordings the rate should come from the bit rate comment in their start tag. Plain recordings should still use the Layer II frame header, and the result should be 0 while the head is not written yet.

Today `recorded_byte_rate` skips the ID3 tag, if there is one, by using its synchsafe size and the footer flag. It then scans forward byte by byte for the first 0xFF followed by a byte matching the Layer II sync mask. It returns the first nonzero bit rate from the MPEG-1 or MPEG-2 table. For a plain file this finds the real first frame. For a scrambled recording the frame bytes are effectively random, so the scan locks onto whatever accidental sync pattern comes first and reports a rate that means nothing. Scanning harder cannot fix this, because nothing in a scrambled frame can be trusted.

So I want to decide from the tag first. I cut the tag bytes out of the head and look for a comment keyed as "XXX", then a description, then a NUL. If an "Encrypted" comment is there, I read the value of the bit-rate comment. Its description is "ZQZQ", which is an unclear name, but it is what the writer side uses, and that still needs a look. I parse the value with `strtod` and divide by 8 to turn bits per second into bytes per second. If that comment is missing, I return 0, just like "not known yet". The value parse stops at the end of the tag, because it reads from the substring's `c_str`.

Without the scrambled marker, I stop scanning. The frame has to start exactly where the tag ends, and I read its header there. If those bytes are not a Layer II sync, the result is 0. This is a change in behaviour: a plain file with padding or junk between the tag and the first frame used to be found and now is not. I accept that, since our own recordings put the frame right after the tag. A free-format or invalid bitrate index now gives 0 directly from the table, instead of the scan moving on to another candidate. I return 0 early unless the head reaches four bytes past the tag, so a partly written file doesn't get judged on a missing header.

Tests should cover several cases. A scrambled head whose frame bytes contain a fake sync must still yield the comment's rate. A scrambled head with no rate comment must give 0. A plain head must give its frame rate, both with and without an ID3 tag. A head that ends before tag plus four bytes must give 0. The WAV path stays as it is.